Tests that run against a headless Xvfb display become flaky when a test restarts its client. Xvfb resets once the last client disconnects, so a client reconnecting right afterwards can find the display missing. The display should persist for the whole fixture's lifetime.

The fixture starts Xvfb through a shell exec on display number n, with -displayfd pointing at a pipe it reads the display number from, a 1600x1000x24 screen, and -nolisten tcp. By default Xvfb resets the server when its last client disconnects. A test that stops a client and starts another, such as the application under test restarting, can land in that reset window, and the connection fails because the display seems gone. That gives intermittent failures that look unrelated to what is being tested.

Adding -noreset to the command line keeps the server as it is when clients leave. I prefer that to retrying connections in each test or restarting Xvfb per client: it removes the race where it starts, and the retry loop around picking n stays for its own purpose. I also extend the comment so the reason for the flag is recorded. A test should run a client, close it, and reconnect right away, checking that the connection succeeds every time.